Deleting a large selection of objects from a config node is slow, because the time grows badly with the number of rows selected. Removal should take a single pass over the node whatever the selection size. Built-in objects must still be skipped, the survivors must keep their order, and the returned count must stay correct.

Today TWS_104::RemoveObjects takes the indices from Rows(node, rows) and walks them back to front. It skips built-in objects and calls TakeObject on each of the others. Each TakeObject probably erases one element from the node's object vector and shifts everything after it. So removing k rows from n objects costs about k·n, and selecting most of a big node becomes quadratic. Walking backwards keeps the indices valid, but it does nothing about the shifting.

I'll give TConfigItem an EraseObjects method that takes a per-index bool mask and compacts the vector in one pass. It moves each kept pointer down, resizes, and returns how many were dropped. RemoveObjects builds the mask sized to Objects().size() and sets each selected row to true only when the object is not BuiltIn(). It then returns the count as an int, as before. Any index past the end of the mask counts as kept, so a short mask is harmless. A row selected twice just sets the same flag again.

Tests should cover three things. A mixed selection must remove only the non-built-in objects. The survivors must keep their original order. The return value must equal the number actually removed, including when every selected row is built-in. A large selection is worth a test too.